Deep PL/SQL recursion can exhaust the native thread stack before the call-depth limit is hit, and the thread dies. This happens where each call level uses more stack than usual, such as sanitizer builds or calls routed through SQL. The call should fail with ORA-06500 instead.

Right now callRoutine refuses a call when s.depth reaches kMaxCallDepth, and raises ORA-06500 through s.capture. That count assumes each level costs a roughly fixed amount of native stack. The assumption fails in two cases. Sanitizer builds use larger frames. A routine called from SQL that calls back into PL/SQL stacks translator and SQL-engine frames between levels. In either case the stack can run out while the depth is still below the limit. Lowering kMaxCallDepth would penalise ordinary code and still not cover every path. So I'll also ask the stack directly, using the nativeStackLow() check from values/native_stack.h that the SQL translator's nesting guard uses too, and raise the same ORA-06500 when either condition holds.

The check belongs next to the existing depth test, before the frame is built, so that the error leaves through the normal Ctl::Raise path and can be caught by handlers. A test should recurse without bound, both directly and through a SQL function call, and expect ORA-06500 rather than a crash. Ordinary shallow calls should still succeed.